When a FAT32 scan meets a volume whose device now carries an exFAT boot sector, for example a FAT32 volume later re-formatted as exFAT, it finds no FAT offset. It treats the FAT as lying at offset 0, so folder chains through that FAT are not read correctly. The FAT32 and exFAT analyzers should read the FAT location from whichever boot sector the device has, and should agree on it. FAT32 folder entries should also be decoded the same way whether they come from consecutive sectors or from a followed cluster chain, so recovered listings stay consistent.

Right now BCFat32Format::FatOffset caches, per volume base, an offset it reads from the device's first sector. It accepts that sector only when it has a boot signature, the 16-bit field at byte 11 equals m_SectorSize, and the reserved-sector count at byte 14 is nonzero. BCExfatFormat::FatOffset repeats the same read. Its condition is the "EXFAT" type text at byte 3, and it takes the FAT from the 32-bit field at byte 80. Each analyzer understands only its own kind of boot sector. So when the FAT32 analyzer works on an old FAT32 volume inferred on a device that has since been formatted as exFAT, the sector-size check probably fails and it gets 0. That is the bug.

I'll move the boot-sector logic into one free function, BCVolumeFatOffset(volume, sectorSize), and have both FatOffset members call it and cache the result in m_FatOffsets. The function returns 0 when there is no device, the read fails, or there is no boot signature. Next it checks for the exFAT type text and uses the byte-80 field. Last it falls back to the FAT32 reserved-sector rule with the same conditions as before. I check exFAT first because its signature is explicit. The FAT32 test depends on BPB fields that exFAT leaves unused, so the FAT32 case should not catch an exFAT sector, though the order makes that certain. I could have added a second branch inside each member instead, but a single function keeps the two analyzers from drifting apart, and the header comment can state the contract, including the 0 case. The FAT32 header has to declare it, since the exFAT file calls it.

While I'm in this file I also want to deal with the decode loop that appears twice. DecodeEntries and DecodeChain each walk 32-byte entries with BCFAT32::AnalyzeDirItem, stop on an error, a null record, or a consumed count that is zero or larger than what remains, and save each record. I'll pull that into a private DecodeRun(data, length, at). DecodeEntries passes the sector run and its device offset. DecodeChain passes m_Chain and offset, and keeps returning clusterSize itself, because the first cluster is claimed whole no matter how many bytes decode. I still need to check that DecodeRun sets parentId from m_CurrentDirectory and saves at `at` in the same way the chain copy did. Otherwise chained folders would change where they are attributed.

On the exFAT side, the same piece of work lets FileWaiting prefer an old volume whose cluster grid lines up with a pending record's offset. It also keeps pending records after a stop, either during Analyze or at AnalyzeFinish, and skips InferOldGeometries only when the scan was stopped. Those parts are separate from the FAT offset fix, but they share the re-format scenario.

For tests, the existing re-format cases should still find two volumes and place the old heap where the fixtures expect: 1 KiB clusters at sector 1112 for FAT32, and 32 KiB clusters at sector 256 for exFAT. Pulling VolumeCount, OldVolume and OldFiles into helpers makes room for a case that crosses formats. In that case the FAT32 analyzer should follow chains on a device with an exFAT boot sector, recover the old files in the old geometry, and keep the new volume's own file out of the old volume.